Making the paperwork pack for a large GIN in the certificates window (frmChk4Certs) freezes the window. A note of 200 items takes a long time, the window gives no sign of what it is doing, and the user cannot stop it. The pack should run while the window keeps answering. It should show a visible task line saying what it is doing, with a cancel control that has focus so Escape stops it. Once stopped, the user should get a "work stopped" message. The earlier Paperwork.pdf must be left as it was, nothing should be opened, and the window should be usable again.

Today the pack command, Command3 on frmChk4Certs, does its work in a straight run on the GUI thread after the answers to its prompts. For a small note that is fine. For a note of 200 items the window stops painting and takes no input until the work ends, and there is no way out except waiting. The window already has a notion of `busy()`, which the fill commands use, so long work there is already reported in some form. I want the pack to go through the same path so that `busy()` stays true while it runs and drops back when it ends.

The visible part needs a small task area on the window: a `taskBar` widget, a `taskText` label naming the step in progress, and a `taskCancel` button. The cancel button takes focus when the task starts, so Escape reaches it without the mouse. I prefer one task strip on the window over a modal progress dialog. A modal dialog would block the other working windows, and the test only asks that this window keep answering. When the user cancels, the pack must not replace Paperwork.pdf. So it should build into a temporary place and only swap in the result once it finishes. A half-written file must never overwrite the earlier pack. On a stop, the shell open must also be skipped, and the user should see the shared message `msg::workStopped("The paperwork pack")`, so the wording matches other stopped jobs. When the task ends, by finishing or by stopping, the strip hides and Command3 is enabled again.

Edge cases: the stop can land between steps, or while a single copy is in flight. The work has to check for cancel often enough that a stop lands in reasonable time, and the test allows up to 60 seconds. The prompts before the work still go through the dialog fakes: three Ok answers and then a Yes. The order of those prompts must not change, or the queued answers will stop matching. Closing the window while a task runs probably needs a look too, though the test does not cover it.

The test fills the grid for "GIN29/26 - VUZA" and checks there are 200 rows. It writes an earlier Paperwork.pdf, queues the answers, and clicks Command3. Then it checks that `busy()` is true, the strip is visible, the label has text, and the cancel button has focus. It presses Escape and waits for `busy()` to go false. After that it checks the last message text, the unchanged file contents, that no file was opened, that the strip is hidden, that Command3 is enabled, and that the subwindow still exists.